`selvana say` with no `-o` and no `--stdout` is currently refused as a usage error (exit 2). It should instead speak the text aloud on the default sound device. When that device cannot be opened, the command should fail with exit 1 and a one-line message naming the problem, rather than crashing or printing nothing.

Right now the test pins `say 'Oi'` to status 2, which means the tool treats a missing output destination as bad usage. I want that case to mean "play it". A machine with no usable audio then becomes an ordinary runtime failure: exit 1 with a clear "selvana say: cannot open the default sound device" message. The combination `--stdout -o x.wav` stays a usage error (status 2), and a nonexistent voice still gives 1. Both of those test cases keep their current expectations.

I can't count on a real device in the test environment, and real playback would make the test flaky, so I force the failure on purpose. I write an `asound.conf` whose default pcm is hw card 97, which is probably not present anywhere, and point `ALSA_CONFIG_PATH` at it for that one run. I launch the binary through `popen` with stderr merged into stdout, and pass `--voice` with the tones voice so the failure comes from audio output rather than from loading a voice. The test checks exit status 1 and that the first output line contains the message. That means the message has to be the first thing printed.